Copying files from the configuration page (for example initrd.img) leaves the status line frozen until the copy ends, so a long copy looks like a hang. The status line should tick forward during copies the way it already does while formatting on the filesystem page, and the copy must never be cancelled by this reporting.

Formatting already reports progress by adding to the filesystem page's status every twenty-fifth report, and a test pins that cadence. Copies probably run without a progress routine, so the configuration page's status text stays as set until the copy finishes. I want a copy progress routine in the same shape. It ignores the byte counts and handles, counts its calls, appends a dot to the configuration page's status on every twenty-fifth call, and always returns 0 so the copy continues. I give it its own counter rather than sharing the format one, so a format earlier in the session cannot shift where the dots land. That counter needs a reset hook for tests.

The test reaches the configuration page through the wizard (Next, Next, add configuration, Next) and checks that it is on IDD_CONFIGURATION. It sets the status to "Copying initrd.img" and resets the counter. It then checks that 24 calls, with zero sizes and null pointers, each return 0, that IDC_CONFIG_STATUS is unchanged after them, and that the twenty-fifth call adds exactly one dot.